Loading a settings text can blow up in memory. Every item read repeats its section's name, so a long section header followed by many short lines makes the stored items many times the size of the text. Such a text should be refused with a clear error. The store's existing content should stay intact when that happens, and a file load should name the file.

Today TCfgStorage::ReadLines clears the store and then adds each item as it parses a line. Each item is the section name, a "|" and the line. Nothing bounds the total, so a huge header over many short lines can take memory far beyond the text's size. A check made inside that loop would leave the store half-filled, because Clear has already run. So I parse into a local vector first, count the item bytes, and throw ECfgFileError once the total passes the text size plus a fixed allowance. Only after that do I Clear, BeginWrite and Add the items. I keep the allowance in the header as an inline constexpr so the message and any test can use it. I also widen the ECfgFileError comment to cover a refused text.

LoadFromFile should catch that error and rethrow it with the file name. LoadFromStream clears before reading, which would again empty the store on refusal, so that Clear goes. Its remaining body still needs a look. Tests should pin three things: a text just under the limit loads, one over it throws, and after the throw the previous content is unchanged.